The sample store cannot be shared between threads. Single-sample reads and the header both go through one memory-mapped window that moves on demand, so any read can remap it, even a header read. That forces every user onto one thread and can leave a stale view under a caller. The store should be usable from any thread, by several at once, for header and bulk sample work. Single-sample access on the main thread should keep working through its own window. A store whose header cannot be mapped should fail when it is opened, not at the first redraw.

Today TLargeFile holds one sliding view: window_, windowStart_ and windowEnd_. SampleAddress remaps it whenever a sample's byte falls outside [windowStart_, windowEnd_). ReadHeader and WriteHeader remap it back to offset 0 if it sits anywhere else. So even the header calls change the object's state, and the class comment says it is not safe for two threads. The bulk calls (ReadSamples, WriteSamples, CopyFrom) already go through the file at an offset, not through the window. They are non-const only because the class as a whole mutates, and CopyFrom takes a non-const source for the same reason. The real cause is that one mutable view is shared by callers who need different things from it.

So I am splitting the store in two. The shared part keeps only what never changes after opening: the file, dataSize_, and a fixed 44-byte view of the header. It is mapped in the constructor's initializer list and unmapped in the destructor. Offset 0 is already a multiple of the granularity. Mapping it at open means a file that cannot be mapped throws from the constructor, not at the first redraw. With that, ReadHeader and ReadSamples become const, CopyFrom can take a const source, and any thread can call any member, because each call reads or writes at an offset and keeps nothing between calls.

The sliding window moves into its own main-thread class. It is a friend of TLargeFile and holds the store by shared_ptr, so the store outlives it. It keeps ReadSample, WindowStart and WindowEnd, and adds a Span that ends where the window or the store ends. I could instead guard the existing window with a mutex. But then every reader would pay for locking, and a pointer handed out by Window() could still be remapped under its holder, so ownership is the cleaner split. The range arithmetic moves into a free WindowAround(byte, fileSize). It starts at the granularity multiple at or below the byte and is at most kMaxWindowBytes long. That keeps the rule in one place that tests can reach.

CopyFrom within one store needs care. I will route it to a private CopyWithin and document it as going in rising order, as a sample-by-sample copy would, so that overlapping moves keep today's behaviour. ReportReadFailure loses the remapping index argument, since single samples no longer come through here. It takes the destination pointer instead; exactly what the report draws from it still needs a look when I write it.

Callers have to move. Twavefile::Samples() will return the window type. It keeps a mutable window_ guarded by the main-thread role, and rebuilds it when the installed store differs from the one the window wraps; the result is valid until the next install. Every view or player call that used ReadSample or the window accessors on TLargeFile needs checking, and WriteSample callers need new paths, probably through WriteSamples.

Tests should pin down the boundary. With the 32 MiB limit, sample 16777193 stays in the window at 0, and sample 16777194 (byte 33,554,432) moves it to that offset. A span that starts just before the window end is cut short there, and one near the last sample is cut at the store end. With the granularity set to 65536, a far read maps at the multiple below its byte. CopyFrom should still match sample-by-sample across both stores' window ends, and concurrent bulk reads from several threads should return correct data.